When a firmware file is bigger than the daemon accepts, the daemon drops it and only replies that it could not verify it. The user never learns that size was the cause. The front end should refuse such a file before sending it, and say plainly how large it is and what the limit is.

Today ImageStore holds the upload limit as its own kMaxUploadBytes, which is 64 MiB. Its comment explains the number: 24-bit addresses reach 16 MiB of flash, and Intel HEX text of that is about 45 MiB in 16-byte records or 58 MiB in 8-byte records. The front end cannot see this value, so it sends an oversized file anyway, and the user only gets the vague verification failure. I want one source of truth, so I'm moving the constant and its explanation into protocol::payload as kMaxFlashFileBytes. Both the daemon and the front end read it, and ImageStore's constant now just refers to it, which means protocol/topics.h has to be included here. Copying the number into the front end instead would let the two drift apart.

In FlashWorkflow::sendImageFile, the front end compares the file size against the limit with a strict greater-than, so a file of exactly 64 MiB still goes through. It rejects larger files with Failure::ImageCheckFailed and a message giving the size in MiB to one decimal place and the limit. The existing image-problem refusal builds the same kind of dialog, so I'm factoring the shared dialog and status text into a helper, refuseUnsent, and using it for both. The test should cover a file 1 MiB over the limit and pin the exact dialog text, "65.0 MiB", and the exact status line.